The pentomino solver cannot be stopped once it starts. Both SolveOne and ForEachTiling run until they finish, and on a large or nearly open board that can take a very long time. The new hint command in the levels tool needs to ask whether a level can still be finished with some pieces already placed. It may also need to count the number of ways, but only when that count is quick to get. To do that, a caller has to be able to put a budget on a search, or cancel it from another thread. Afterwards the caller has to be able to tell whether the answer is complete.

Today the engine's Enumerate recurses depth-first. At each level it picks the lowest unfilled cell with countr_zero on the complement of the filled mask, then tries every placement listed for that cell. It stops only when the visitor returns false. ForEachTiling and SolveOne wrap this with no way to interrupt it. A caller that wants "count if cheap, otherwise just say yes or no" has no hook. Putting a counter inside the visit callback would not help, because the callback fires only at complete tilings. An unsolvable or sparse search could run for a long time without ever calling it.

So I will thread an optional control object through the recursion. It is a plain struct that holds a pointer to an atomic cancel flag, a step limit defaulting to UINT64_MAX, a step counter and a stopped flag. Every call to Enumerate increments steps. Only when the low ten bits are zero, which means every 1024 steps, does it compare against stepLimit and do a relaxed load of cancel. That keeps the hot path to a single increment and mask. If either condition holds, Enumerate sets stopped and returns false, so the existing "!more" unwinding ends the whole search. The atomic is read with relaxed ordering. That is fine here because only the flag's value matters and no other data travels with it. The pointer defaults to nullptr everywhere, so existing callers and CountTilings keep their behaviour.

There are edge cases. The limit can be overshot by up to 1023 steps, because it is only checked at those intervals. A stopped SolveOne returns nullopt just as an unsolvable shape does, so callers must look at stopped to tell the two apart. The shape can also fail Tileable before any search starts. In that case the steps stay at zero and stopped stays false. The header needs <atomic> and a comment explaining the polling. Tests should pin down several things: a small stepLimit on a hard shape sets stopped and returns no result; a pre-raised cancel flag stops the search; and a null control gives the same tilings as before.